Files whose names use letters outside plain ASCII get wrong URL names in the packed image. The original format's firmware expects names spelled in the system's ANSI code page. When any web option is on, names should be UTF-8. Today both come out as whatever raw bytes the path holds. Each format should name such files correctly, so that pages in any language load.

Right now UrlName takes everything after the last '/' byte and adds a leading "/". It does no conversion, and it probably misses '\' separators on Windows. UrlNameBelow builds std::filesystem paths straight from narrow strings and returns generic_string(). On Windows that reads and writes in the ANSI code page, not UTF-8. When the path is not below the root, it falls back to UrlName. PackFilesFor takes only siteRoot, so it always goes through UrlNameBelow and cannot tell which format it is naming for.

I want two spellings. UrlName gives "/" plus the base name converted to the ANSI spelling, for the original format. UrlNameBelow stays in UTF-8 throughout: it converts with the UTF-8 path helpers, and its fallbacks use "/" plus the plain base name instead of calling UrlName. Otherwise a file outside the root would get an ANSI name inside a UTF-8 image. PackFilesFor takes the whole PackOptions and picks UrlNameBelow when options.Any() is true, else UrlName. Gzip with an empty site root therefore still gets a UTF-8 base name. Every caller changes to pass options instead of siteRoot: ReadSource, the dialog's OnSend, and the test helper. Tests should check that a non-ASCII name comes out UTF-8 with a web option on and ANSI without. They should also check that a file outside the root falls back to a UTF-8 base name.